The converter writes its output beside the target under a made-up name and renames it over the target. A run that is killed leaves that stray file behind. A replaced file loses its permissions, owner and group. A symbolic link is swapped out for a plain file, and a FIFO or device target is not handled the way it should be. I want replacing an output to leave no stray file at any point and to keep what the target stood for. The portable layer needs whatever that takes, and POSIX tests should pin down that behaviour.

Today the tool makes the output beside the target under a random name, spools it in chunks and renames it over the target. A stopped or killed run can leave that spool file in the folder, and a cleanup handler cannot help against a kill it never sees. The rename also replaces whatever the name pointed at. A symbolic link becomes a regular file, the permissions and ownership of the old file are dropped, and other hard links go on pointing at the old data. A FIFO, device or terminal target would be replaced instead of written to. The help footer should describe the new behaviour, and the fault-injecting env needs a look as well.

The clean fix is to make the output in a file that has no name until it is whole. Nothing in the directory shows it while it is being written, and nothing is left if the process dies. Only a complete file then gets linked under a name. Renaming onto the final name must not silently replace something that appeared in the meantime. So the env needs an unnamed-file open, a link for that file that refuses a taken name, and a rename that never replaces. Where unnamed files are unsupported, the last one probably becomes the fallback. Deciding what the target is requires information the current file_info may not give. That means the file kind (regular, directory, fifo, character or block device, socket), the link count, permission bits, owner and group. It also needs reading a symlink's text, resolving a real path, and recognising a /proc/self/fd descriptor link so that writing to /dev/stdout-style names goes straight to the descriptor. For FIFO or device input and output, a plain sequential stream type is needed alongside the positional File.

The first test pins down naming. An unnamed file created in a fresh temp dir with 0640 must leave the directory empty even after data is written. Its permissions must include at least owner read and write; I only check the 0600 bits because the umask may strip others. While the file is open, the path it reports must open it and read back "whole". Linking it onto an existing name must fail with 80 and leave that file at size 0, and linking to a free name must give a 5-byte file. rename_no_replace onto the taken name must also fail with 80 and leave it at size 0. Onto a free name it must move the file, and the old name must no longer exist. A 300-character name must give 206, not "not found".

The second test covers info. It uses a name with a non-ASCII "é" so encoding is exercised, sets 0604 through set_permissions so the umask does not affect the exact check, and adds a hard link, a symlink and a fifo. file_info through the symlink must follow it and report regular, two links, 0604 and geteuid as owner. The fifo, /dev/null and the directory must get their own kinds, and the directory flag must match. read_link must return the text for a link, 87 for a non-link and 2 for a missing path. real_path of "dir/./link" must match std::filesystem::canonical of the target. is_descriptor_link must be true for /proc/self/fd/1 and false for /dev/stdout (a link to one, not one itself) and for an ordinary symlink.

The FIFO part needs care because opening either end blocks until the other end is opened. I open the writer in std::async, open the reader on the test thread, and join. Then I reset the writer so the reader sees end of file, and read until a zero count, expecting "piped". Without the reset the loop would hang.

Beyond the tests, the fault-injecting env must forward the new looks and streams to its base env. It should refuse unnamed files with 50, since what it tracks needs a name, and it needs its own tracked no-replace rename. The CLI footer should also explain the replacement rules.